When a renderer state is pushed as non-relative with an origin away from zero, the clip lands in the wrong place. It is taken in the outer coordinates, while the stored clip is meant to be in the new origin's coordinates. Drawing from a fresh origin, such as an open popup painted above everything, needs the clip to fall where the caller expects.

In `LRenderer::PushState`, the new clip is set with `SetClipRect` before `Translate(offset)`. In the relative case that works out. The clip is intersected with `origin` and `m_clip` in the outer coordinates, then after translating, `m_clip.x` and `m_clip.y` are shifted by `offset`, so `m_clip` ends up in the new origin's coordinates. In the non-relative case nothing shifts `m_clip` after the translation. It stays in the outer coordinates, while everything drawn afterwards, and the next relative push that intersects with `m_clip`, treats it as local. That is only correct when the offset is zero.

I'll split the two branches and keep the relative one as it is. In the non-relative one I'll translate first and then set the clip, so the caller's rectangle is read in the new origin's coordinates, as the clip always is. Probably `SetClipRect` maps through the current translation, and that ordering is what makes this work. This matters for `LRootWindow::Paint`, which now pushes non-relative states with its own clip, including a zero-origin push before drawing the popup. A test should push a non-relative state with a non-zero origin, check the clipped area in device pixels, and check that a nested relative push intersects correctly.